When the disk is full, the uploader refuses to start. Opening the catalogue runs its schema script, and if any statement fails for lack of space or with an I/O error, the whole open fails and the program exits with "Could not open the uploader's data". A full disk should not stop the program from starting. The catalogue should open anyway, the user should see the write error as a notice from the start, and the rest of the script should run once writes succeed. No other write may happen before that script has run, because it includes the fix-up of interrupted uploads.

Today Store::open loops over sql::schema and then runs sql::journal_size_limit, each through run() with keep false. The first failure returns its error, and the Store destructor closes the connection. So a disk short of space turns into a failed open. That is too harsh. Reads still work, and the scan and upload passes already report failed writes through Engine::wrote and clear the notice on the first write that succeeds.

My plan is to make the script resumable. The Store records the error that keeps the open from finishing in unfinished_, and the index of the next step to run in owed_from_. The steps are the schema statements, then the size limit. finish_open runs from owed_from_ onward. On failure it records the new error and keeps the index, so statements that already succeeded are not run again. On success it resets unfinished_. open() primes unfinished_ with an empty DbError, calls finish_open, and fails only when the error is not short_of_space. The ordering constraint matters most: a row this process marks uploading must never meet the interrupted-uploads fix-up that comes later. So run() calls finish_open first and refuses to go on while the script is unfinished. The script itself then needs a path that skips this check, or it would recurse. I split the old body of run into attempt(), which does step_through and the log_owed_ bookkeeping after a write short of space, and finish_open calls attempt directly. Reads through run are blocked by this too. That is acceptable, because the script is only left unfinished when writes are failing anyway.

The move constructor and move assignment must carry unfinished_ and owed_from_, or a Store moved into the Engine would lose what it still owes. On the Engine side, create reads unfinished() before moving the store and passes it to wrote(), so the notice appears from the start. The upload pass probably calls a new Engine::finish_open under the store lock and reports the result through wrote. Since several causes can now set the notice, the notice has to become one slot per cause (shell, catalogue, service), showing the newest. That way clearing the catalogue's message never wipes the keyring's or the service's.

Tests should pin down several things. Opening with a simulated full disk succeeds, and unfinished() is set. Any execute fails with that error until finish_open succeeds. A retry resumes at the failed step rather than the first one. An error that is not about space still fails the open. A moved Store keeps its owed state.